Splitting one log file into parts that are read in parallel needs more from the log file reader than it gives today. A caller cannot find where the next line starts near an arbitrary byte offset without opening a full reader. It cannot see which directive lines remain in an already buffered tail without consuming them. It cannot hand header state to a reader it already has open. Also, while skipping ahead, one directive that fails to apply ends the skip, so later directives are missed. Part boundaries and header state must come out right for every part.

Today both OpenPart overloads copy the given header into Header and call PlanFieldCuts themselves. SkipTo reads lines up to a position and applies every line starting with '#' through ApplyDirective. The whole loop sits inside one try block. So the first directive that throws leaves the loop, every later directive before the target position goes unapplied, and the header state ends up behind. The old comment claims a failed directive changed nothing, but the lost directives after it are the real damage.

I keep the outer try in SkipTo for read failures and route each directive through a small FollowDirective that catches per line. A bad directive is then skipped and the following ones still apply, and the reader that owns that part still meets the line and reports it. The pair of steps in OpenPart becomes SetHeaderState, so the header is always set together with its field cuts. It is also callable on its own, for a reader that is already open and should take a header computed elsewhere.

To place part boundaries I add FindLineStart for both path types. It is noexcept and returns false if opening or reading throws. It opens a light TFastTextReader with a small view of 4 KiB. A line longer than that is followed into further views, so the small view never forces a wrong answer. Lines end with CR LF, and the reader looks back at no byte before its Begin. So I start at position minus two, clamped at zero, reaching back to a CR that may sit just before the cut. Then I read one line and take the reader's Position. If position already sits right after CR LF, the line read is the empty remainder and the answer is position itself. A position of 0 yields 0 with nothing read. At Eof I read nothing. I would rather do this than open a full TLogFileReader, which would also do header and directive work just to find a byte offset.

DirectivesAhead returns views of the '#' lines in the reader's unread buffer, but only when that buffer reaches the end of the file. Otherwise it returns false, because lines beyond the buffer would be missing. With no TextReader it returns true and an empty list. It steps past each line end by two bytes, so it also assumes CR LF. The views point into the reader's buffer, so callers probably must use them before reading on; the callers still need a look for that.

Tests should pin these down. FindLineStart at 0, exactly at a line start, in the middle of a line, on a line longer than the probe view, at and past end of file, and on an unopenable path, which should give false. SkipTo with a failing directive followed by a valid one must end with the valid one applied. DirectivesAhead should return false while the tail is not fully buffered, and return the right lines once it is.